The run now writes a gridding log under a fixed name, but nothing stops that name from matching the model or topography file. A clash would overwrite an input partway through a run. The log should get the same guard as the other outputs: a clash stops the run before any file is opened, leaving the inputs untouched and nothing created.

At present requireOutputsApartFromInputs collects the model name and, if hasTopography() is true, the topo name. It then calls common::requireDistinctOutput twice: once for names.output with OutputKind::named, and once for kPointDataFileName with OutputKind::temporary. The gridding step probably writes its log under lumsk::kMincLogName, a fixed name this check never looks at. So a model or topography file with that name could be overwritten by the log. Rather than adding a separate check near where the log is opened, I add a third requireDistinctOutput call for lumsk::kMincLogName here. That keeps the rule of checking everything before anything is opened. I treat it as temporary like the point data file, since both are fixed names rather than user-chosen ones. This needs the lumsk/minc_log.hpp include. I also update the comment to cover the log and to note that the xyz file may not take a fixed name. That last part is my reading of what the temporary-kind checks enforce, and I still need to check it against requireDistinctOutput.

A test should name the model, and separately the topography file, as the log name, and confirm that the run stops with the input unchanged and no output, point data or log file created. A run without topography should still pass when only the model is checked.